Row captions in the list rows are always read as engine markup. When a caption holds a name that comes from outside, such as a player's name, any markup-looking characters in it are interpreted instead of shown as typed. Callers need a way to say that a caption is plain text. That text should be drawn as given, and it should still be drawn that way when the row is repainted at a new width.

CXyListBlock::DrawCaption stores the text and font size, then PaintCaption centres the text on the caption plane with DrawTextCentred. That call always takes the markup default, so a name containing markup characters is read as markup. The plane object now takes a TextKind on DrawTextCentred and most of its other text operations. I want the row to pass one through as well. The kind can't be used only at the DrawCaption call: PaintCaption redraws from stored state whenever the row takes a new width, so the kind has to be stored next to captionText_ and captionSize_. Otherwise a resize would quietly turn a plain name back into markup.

I'll add a kind parameter to DrawCaption, defaulting to Markup in the header so existing callers keep their behaviour. The value goes into captionKind_, which also starts as Markup, and PaintCaption hands it to DrawTextCentred. A getter goes beside GetCaptionSize. Derived rows that override the virtual DrawCaption probably need updating to the new signature, and that still needs a look. A test should check that a plain caption containing markup characters draws literally, and still does after a width change.